The chart tests carry their own fixture that saves and restores the global app, builds portable folders in a temporary directory and creates a descriptor holding a CHART key. This repeats what the shared game test fixture probably already does, so the two can drift apart, and the bad-block table and default-chart check are long, crowded lines. I want the chart file tests to run on the shared game fixture like the other game tests, and the byte tests to be easier to read, with every case still checked.

Today `ChartFile` is a hand-written `::testing::Test`. In `SetUp` it copies `app` into `saved`, calls `PortableFolders` on a `TempDir`, points `app.folders` at the result, and creates `app.descriptor` with `KV_Create` and an empty CHART pair. `TearDown` disposes the descriptor and restores `app`. The other game tests use a shared fixture, and this one copies part of that work. I'll make `ChartFile` an alias of `GameTest`, which I expect restores `app` and provides a descriptor. Before relying on that, I need to check that the descriptor `GameTest` creates accepts `KV_SetString(app.descriptor, "CHART", ...)`.

The one piece `GameTest` probably doesn't give is the portable folders in a scratch directory. Only the test that writes `chart.raw` needs them, so that test will set them up itself. It declares a local `TempDir` and `Folders`, asserts `PortableFolders` succeeds, and sets `app.folders` before writing the file. Both locals must outlive every use of `app.folders` inside the test. `app.folders` is left pointing at a dead local afterwards, so `GameTest`'s teardown must restore `app` rather than read `app.folders`. I still need to confirm that it does.

In the byte test, I'll name `data.data()` once as `block`, so the bad-block table fits on one line. The null-pointer case will use the literal 200 instead of `CHART_FILE_SIZE`. The neighbouring 199 and 201 cases already assume the file size is probably 200, and using the literal keeps the table self-contained. If that assumption is wrong, the null case becomes a size-mismatch case rather than a null-pointer case, so it's worth a quick check.

The default-chart check currently builds two vectors from `chart[0].points` and `chart[9].points`. I can fold it into a single integer: `chart[0].points * 1000 + chart[9].points` compared with `5000u * 1000 + 500`. That stays unambiguous only while the last row stays below 1000 points, which is true for the default of 500. The behaviour pinned down doesn't change. Each bad block must still make `ChartFromBytes` fail and must still leave the default chart with "plume" first, even after `chart` has been overwritten with `kRows`.